When the X server goes away while the player is still starting, before its window has appeared, the game does not end cleanly. A server that ends while the renderer is being made crashes the game. Once, a loss while showing the window left it hung with the save folder still locked. A display lost at any moment of the start should end the game the way the help describes for a lost display. The save folder should be left free, the global save untouched, and no Xlib message printed. This matters because a locked folder stops the player from starting again.

Today the display-loss tests cover a display lost after the window is up, and ways out that never end. For those the player reads TAVPLAY_TEST_HANG and pauses inside HangWhereTestAsks. The start itself is not covered: SDL_Init, window creation, the renderer, the texture, and the first show. A crash here comes from Xlib's IO error handler returning while SDL keeps making requests on a connection Xlib has already dropped. Mesa's GLX reading over XCB can also crash the game on an answer that never arrives. The fix on the host side is to wrap every display call in TalkToDisplay, including the whole OpenWindow step. If the connection is lost during the open, the error becomes "the display connection was lost while the game's window was made". The exit status is 0, as the new help text says.

The test-only hang hook should not ship in the player. It moves into a separate test build, tavplay_stuck, which reads TAVPLAY_STUCK_AT. GameEnvironment has to use that variable name. StuckCloseTest has to run that binary, so in SetUp it points _player at TAV_BIN_DIR/tavplay_stuck and asserts that the file exists. The comments that named HangWhereTestAsks should name the stuck player's source instead.

To test losses during the start, killing Xvfb at a chosen time would be flaky, and it could never land reliably inside the renderer's setup. I would rather put a small proxy between the game and the real server. It listens on its own display number, from 700 up to below 1000. It claims the number through /tmp/.X<N>-lock, as X servers do, and binds the abstract socket, which Xlib tries first and which leaves nothing on disk to clean. It forwards whole units: first the connection setup, then one request at a time, taking sizes from the length field and falling back to BIG-REQUESTS' 32-bit length when that field is zero. It counts requests across all connections, because the GL driver may open more than one. After the Nth request it closes every link and refuses new connections. Counting whole requests means the cut always falls on a request boundary, and any N is deterministic.

Cuts spread evenly over the request count could miss the narrow GLX window where the crash happened. So the proxy also records the index of every QueryExtension. It reads the server's reply to QueryExtension("GLX"), matching the reply's sequence number against the one it tracked for that request, and takes GLX's major opcode from that reply. From then on it records GLX requests too. Endianness comes from the first byte of the setup. Replies and generic events carry a length; every other server unit is 32 bytes.

The test first measures an uncut start through the proxy. It waits for the window, sends SIGTERM, and keeps the global save that SIGTERM wrote. It expects at least one extension request to have been seen. Each row, one per TAV_START_SLICES and one ctest entry each, takes kCutsPerSlice evenly spaced cuts from its slice plus every kStartSlices-th extension request. This spreads the runtime across rows.

For each cut, the test should check that the proxy actually cut, and that the game exited with status 0 within kExitLimit and was not killed. The output must contain neither "X connection" nor "X Error". The save folder lock must be takeable, and global.sav must be byte-identical to the measured one.